The parser for the terminal's cursor position answer (ESC [ row ; column R) is more involved than it needs to be, and it accepts a report whose number has more digits than it counts, returning a row or column cut down to the leading digits as if that were the real position. It should accept only well-formed answers with numbers of a plausible size, and say how many bytes the answer took.

Today `cursor_report` checks the escape and bracket by hand, then loops over two fields with their own index bookkeeping. It marks `partial` when the bytes run out, and it lets any number of digits through while adding only the first six to the value. So an answer like ESC[1234567;1R is accepted, with a length covering all seven digits and a row built from only six of them. I want one pass over the bytes, with a pointer to the field being filled: the first two bytes must be ESC and '[', then digits, then ';' after the row and 'R' after the column. A field must have at least one digit. A sixth digit ends the scan as a mismatch, so values stay at five digits and nothing is silently cut. Only the closing 'R' sets `length`.

The new form never sets `partial`. Any caller that tells an incomplete answer from a wrong one through it still needs a look, probably to rely on `length` alone. On failure, `row` and `column` can now hold the digits read so far, so `length` being zero has to be what callers test. Tests should cover a complete report and its length, a missing digit before ';' or 'R', a wrong byte after ESC, a trailing byte after 'R', five versus six digits, and truncated input giving length zero.